When an RM6150 module refuses the short EEPROM read with an error, and something else on the line could have brought that error, the trusted version read fails outright. It should go on instead: the short read's real answer is still expected, and the next version request waits for it. Also, pressing "Тест" again at once can get a copy of an earlier answer, which should not be taken as the version.

Today ReadFence returns false unless the refusal's error is its own. When the port's ledger says the line may bring an error, the read simply fails. ReadTrusted also fences before the first pass only when a lost answer may still fit. But once the short read has been refused, the first version request can be answered by a late copy of what the previous "1501" request took, for example when "Тест" is pressed again at once. That copy and the module's error look alike.

Failing the read is too harsh. Accepting the error as the short read's own is wrong, because its real answer may still arrive. So I add OwnAnswerStillOwed to TCustomDevice. Under FLock it calls AnswerOwed with the bound FSentAt plus twice FSentTimeOut, so the next request waits until that answer comes or the bound passes. I also add LineMayBringCopyOf, backed by a new ledger check, SameRequestMayBringCopy, which looks for entries that this owner's same request already answered. In RM6150, a remembered FShortReadRefused flag and that check together make the first pass fence too. ReadFence now returns true whenever the read was refused. The version request text becomes a named constant, kRMVersionRequest, which still needs defining, and FShortReadRefused needs declaring as a member.

Tests should cover two cases. First, a refused short read with a doubtful error succeeds, and the next version request is held until the owed answer arrives or expires. Second, a repeated version read whose earlier request may still bring a copy fences before its first pass.